Self-extracting archives built for Windows are identified by file(1) as plain zip archives, not Windows programs, because the zip end record is the last 22 bytes of the file. Built self-extractors should be recognised as executables when the source archive has no comment.

Right now copyZipPart copies the zip part behind the stub and ends with an end record whose comment is whatever the source layout carried. For fixtures without a comment, that record is the file's last 22 bytes, and file(1) takes this to mean a plain zip archive. As a result, a Windows self-extractor is mislabelled. The fix is to give the end record a comment when the source has none. I will add an optional parameter, defaulting to an empty QByteArray, so other callers stay unaffected. The SFX builder passes a fixed descriptive string. A source archive's own comment is never replaced.

When layout.commentLength is 0 and the parameter is non-empty, I set the length field at offset 20 of the end record and append the bytes, clamped to 0xffff. The header needs QByteArray, and the declaration's comment has to describe the new behaviour. The existing SFX test should check that the output size grows by the comment length and that the file ends with the comment.